The catalog generator and the one-pass matcher tests each carry their own copy of the same splitmix64 random generator. The two copies can quietly drift apart. I want one shared generator, with the generator's output and the tests' random pieces for a given seed left unchanged.

Right now the generator defines its own `Random` class in its anonymous namespace. It is a splitmix64 step in `Next()`, with `Between(low, high)` for an inclusive range, `Chance(percent)` and a `Pick` over a `std::array`. The matcher test has a near-identical class with `Below(n)`, `Chance` and a `Pick` over a `std::vector`. The cores are the same, so I want one class that the generator includes and the test pulls in with `using catgen::Random`. I don't want to keep two copies or have one file include the other's internals.

The shared class has to offer the union of both interfaces: `Between`, `Below`, both `Chance` spellings, and `Pick` for arrays and vectors. Each method must use exactly one `Next()` per call. The two `Chance` forms already agree: `Between(1,100) <= p` and `Below(100) < p` both reduce to `Next() % 100 < p`. So output for a fixed seed such as the test's 7 should stay the same. A test should pin down that generated data for a fixed seed is unchanged and that the random-pieces test still passes.